The converter can only write its LaTeX to standard output, and it reads text input only as copied rows. Users want to name an output file with `-o` that is replaced only when the whole conversion succeeds, so a failed run never leaves a missing or half-written file, and the old file's permissions are kept. Users also want CSV input measured and written the same flat-memory way as text. When the reader of a pipe goes away, as with `head`, the filter should stop quietly like `cat` rather than print a write error. Error messages should name the actual output and state real limits.

Today the text input is tied to one measurement. `TTextInput` takes `FindCommands`, and either it or `TSpool` builds its own `TTextMeasure`, feeds it every block of the first reading and keeps a `TTextSize` that the caller reads back with `Size()`. That fits copied text, but CSV needs a different first pass: finding the delimiter, the widest record and a quote that never closes. It should not get a second copy of the spooling, UTF-16 decoding and seeking code. So I'll make the first reading take a sink, `TBlockSink`, which is a `std::function` over a block, and let the caller own whatever measures. `TSpool` then only forwards each decoded chunk to the sink and writes it, and `Finish` returns just the descriptor and length. For a regular UTF-8 file, `EachBlock` can hand blocks straight to the sink. With that, the header no longer needs `TabularGenerator.h`; the source file includes it directly.

That change also touches a message in `Replay`. When the kept partial row grows past `MaxRowBytes + TextBlockSize`, the current code reports that the input "has changed since it was measured". That assumed the text measure had already rejected over-long rows. Once the measure is an arbitrary sink, this layer can no longer assume that, so the honest message is that a line is longer than the row limit. I'll compute the figure in MiB from `MaxRowBytes` rather than writing a number into the text.

For output, `TOutput` hardcodes "standard output" in its write error. It gets a `What` string, defaulting to that, so a file's quoted name appears instead. It also needs to tell a reader that has gone apart from a real failure. On `EPIPE` it throws a plain `TBrokenPipe`, and the main program turns that into a quiet end by SIGPIPE. This relies on SIGPIPE being ignored or blocked elsewhere so that `write` returns `EPIPE`, which probably needs a check in the main file.

The output file must appear whole or not at all. I'll create it with `O_TMPFILE` in the target's directory, so nothing is visible while the conversion runs and a crash leaves no litter. The directory is "." for a bare name and "/" for a name at the root. Some file systems and kernels refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to a `mkostemp` name in the same directory, which the destructor unlinks unless `Keep` ran.

For permissions: if a regular file is being replaced, the new one takes its mode. Otherwise, the `mkostemp` file, which starts at 0600, is set to 0666 minus the umask, read by setting it and restoring it. The unnamed file already got 0666 through the umask when it was opened.

In `Keep`, an unnamed file first gets a hidden name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I try pid-and-counter names, retry on `EEXIST`, and give up after about a hundred tries. Then I close it, checking `close` because delayed write errors show up there, and `rename` it over the target in one step. `linkat` cannot replace an existing file, so the rename is required. `Temporary` is cleared only after the rename succeeds, so a failure there still cleans up.

Tests should cover several cases. A failed conversion, for example an input with no cells, leaves an existing target byte-for-byte intact and leaves no hidden file behind. A successful run replaces it and keeps a custom mode such as 0640. A new file gets 0666 minus the umask. Piping into `head -c1` exits with status 128 + 13 and prints nothing on stderr. A line over the row limit gives the new message, for both a regular file and a spooled pipe. The fallback path should be exercised on a file system without `O_TMPFILE` if one is at hand.